A probe's time-out currently reaches the prober already shortened by however long the request spent before the call, so the value reported varies and is hard to reason about. Probers should see the configured time-out unchanged, plus a fixed point in time, counted from the request's start, by which they must give up.

Right now handle_probe sets job.timeout_s to timeout_s minus seconds_since(started), and floors it at 0.001. So the number a prober sees is a remaining budget rather than the time-out itself. It drifts with handling time, and every prober has to turn it into an end time on its own. The test can only bracket it loosely, for example above 9 and at most 10 for the default module. I want timeout_s to stay the plain configured value and to add a steady_clock deadline to probe_job, computed as started plus the time-out. Returning an absolute time point makes the remaining-time subtraction and the clamp unnecessary. It also keeps the meaning clear even if the job sits a while before it runs.

The header also needs chrono, and the comment on prober should say "return by job.deadline" instead of "within timeout_s". The probers themselves probably read timeout_s as remaining time, and each one still needs a look so it uses the deadline. The test should pin timeout_s exactly with EXPECT_DOUBLE_EQ (10.0 and 2.5). It should also check that the deadline is no later than now plus 2.5 s and within a loose margin below that.